The parser fuzz harness reads its input straight from the fuzzer's buffer. Parsing and validation now read text in wider chunks, so a read that runs past the end of the text must be caught under the address sanitizer, not missed.

Right now LLVMFuzzerTestOneInput builds its string_view directly over the data pointer. Whether a read just past the end lands in a poisoned region then depends on how the fuzzer hands out that buffer, and I don't want the harness to rely on that. The new code reads ahead: the eight-byte key prefixes and the wide UTF-8 check over the rest of the text. That makes over-reads of a few bytes the likely bug, and they need to fail loudly.

So I copy the input into a heap block of exactly size bytes with std::make_unique_for_overwrite<char[]>, and view that instead. Any byte past the end is then past the allocation, and ASan reports it. An empty input needs care: data may be null, so the memcpy is skipped when size is 0. The string_view still gets the pointer from the zero-length allocation. Everything else stays as it is, including parse and check_position on error.